A folder whose name is not valid UTF-8 cannot be chosen in the Qt folder dialog on Linux. An example is a directory on a card named under another encoding. The tool loses the name's bytes, so the choice fails or points at the wrong place. Choosing such a folder should work: the tool should show it in the Path field and write the configuration file into it.

Today `runFolderDialog` only returns whether the user accepted. `browseForFolder` then asks `chosenFolder` to read `selectedFiles()` off the dialog, check the result with `QFileInfo::isDir`, and convert it with `toStdString`. A file name comes back as a QString, and when the name on disk is not UTF-8 those bytes are already gone, so the folder cannot be found. Native dialogs, such as the portal and GTK, report the choice as a URL, which keeps those bytes percent-encoded. I'll have the hook return the chosen `QList<QUrl>`, empty on cancel. `chosenFolder` will then take that list. It can go on using `toLocalFile` when the URL round-trips through `fromLocalFile`. When it does not, it should decode the percent-encoded path bytes directly, and the folder check should run on those bytes.

The hooks header, the test harness (`folderAnswers` turns into URLs), and the existing dialog test all need to follow this. Non-local URLs, empty lists, a missing path, and a plain file must all give nullopt, and a trailing slash must be kept. Tests should cover each of these, plus a full run on Linux that writes the configuration file into a folder whose name is in CP1251.